The render test window sets itself up with a single combined "new game" call that lives in the texture layer, and that call is going away. The test still needs the world atlas loaded and a fresh world set up before decoding the dashboard image. It should keep working once the new-game setup moves out of the texture code.

Right now the test environment's SetUp calls initVideo, loadUi and then newGame. newGame is the wrapper in the texture code that calls setupWorldTexture and then setupNewWorld. The texture layer is shedding that wrapper. setupWorldTexture will only assign worldTexture from loadWorldTexture, and setupNewWorld moves under game/new_game.h. Once that happens the test no longer compiles against the old call.

I'll spell out the two steps in the same order main and the fixed scenes use: the world texture first, then setupNewWorld. I'll also include game/new_game.h. I'm not adding a test-local wrapper, because every caller now writes the pair explicitly. The probable edge case is ordering. The comments say the new-game setup expects the atlas loaded first, so I keep it ahead. It still needs a look where fillTextureTables now runs, since it no longer happens inside setupWorldTexture. The test should still render as before.